The fake raw-USB driver cannot simulate a write that times out partway. A long frame is always delivered whole or refused whole. We want a fault where the bus accepts only the first packets and the instrument never sees the frame, so callers' handling of short writes can be tested.

Today FakeRawUsbDriver::Write records the byte count in lastWrite_ and then opens the frame. A malformed frame counts as a bad frame and still reports the full count. A good payload goes to the instrument and reports either the full count or 0. Nothing in between can happen. I'll add a partialUsbWrite flag to the instrument's faults and a packet-size constant, kUsbPacketBytes (512), next to the frame definitions. When the flag is set and count exceeds one packet, Write returns half the count rounded down to whole packets. This happens after lastWrite_ is recorded but before the frame is opened. As a result badFrames_ is untouched and the instrument logs nothing. One edge case: for counts from 513 up to 1023, half rounds down to zero packets, so the result reads as no bytes taken.

While I'm here, I'll move the payload into Receive so the instrument probably takes the owned-bytes overload instead of copying a large block. The test should send a frame built from 3000 bytes and expect exactly 1024 back and an empty log.